When a data folder is copied or moved, the archive in the new place keeps using the old place. The temporary folder, the database folder and the word index location are saved as absolute paths. A copy therefore goes on reading and writing the original's files, and a moved folder points at a place that no longer exists. Paths inside the data folder should follow it wherever it goes, and that includes archives written by older versions. Locations the user deliberately set outside the data folder must stay exactly as they are.

Today the control record holds the temp directory and the file directory as text blocks in `ctlGroup`, at offset 0 and offset 100, each 100 long. The archive reads them back as `tempDir`, `fileDir` and `masIdxPath`. Because they are absolute, the stored paths are tied to wherever the data folder was created. Once the folder is copied, the copy's settings still name the original. That is the real harm: two archives quietly write into one set of databases.

My fix has two sides. For writing, anything at or below the data root is saved relative to it. The root itself becomes "." and the temp folder becomes "TEMP". Anything outside the root stays absolute. For reading, a relative entry is joined to the current root. An absolute entry that lies at or below the root the archive used to live in is re-rooted onto the current one. Any other absolute entry is kept as it is.

I could drop stored paths entirely and always derive them from the root. I won't, because the earlier test already says the word index lies with the databases "unless placed elsewhere". Users can put things outside the root, and that choice has to survive. So the split between inside and outside is the heart of it.

The edge cases need care. The prefix test must respect path components: with an old root of /old, "/older/TEMP" is not inside it. The same applies on the writing side, so "/newer/TEMP" under "/new" stays absolute. An entry equal to the old root maps to the new root, and "/old/F3" maps to "/new/F3". When the archive opens in its own unchanged place, no relocation should be recorded, so I expect `formerRoot` to stay empty there. How the former root is found for an older archive still needs settling. It is probably the absolute file directory that version saved.

I want two pure helpers for this. One resolves a stored string given the new root and the former root; the other turns a path into its stored form. Both can be tested by table.

The test should first pin that a fresh archive stores "TEMP" and ".". It then writes the old absolute form by hand and puts it back with `uppDat`. After a recursive copy, the copy must resolve `fileDir`, `tempDir` and `masIdxPath` into itself. The original, opened afterwards, must still resolve into itself with an empty `formerRoot`. After a rename, the moved folder must resolve into its new place. Then table cases cover the helpers, including the "/older" and "/elsewhere" ones that must pass through unchanged.